When the sound module cannot be loaded, setting a file lets a runtime_error escape from the deferred engine. Nothing plays, and the user is not told why. The user should get a clear notice and the reason should be logged. Playback should not skip ahead as if the file were bad, and the next file should try to make the engine again.

Right now DeferredEngine::setFileName calls real(), which runs make_ the first time. If make_ throws std::runtime_error, the exception leaves setFileName. The existing test expects exactly that. It also shows that the engine stays Stopped, keeps its volume, and tries again on the next file. The caller has no sensible place to catch it. The error is about the installation, not the file, so it must not be announced through failed, because that would move on down the playlist. I'll add an Unavailable callback to the constructor. When real_ is null, I'll catch runtime_error, pass error.what() to the callback, and return before position_ is reset. Every later setFileName tries again. I'd rather take a callback than depend on a UI type, because that keeps the engine unaware of the popup.

TamboroApplication has to supply the callback. It should log the reason and show the user a popup about reinstalling. The test should check that the reason is reported once, that failed never fires, and that the state stays Stopped with the volume kept. After a later successful make, the test should check that the stored volume reaches the real engine and that it plays.